Every call to a native function object goes through two indirect calls before it reaches the body. The shared vectorcall entry point jumps through a per-object `invoke` pointer, and that function then calls the body pointer. This is pure dispatch overhead on the hottest path, and each object also carries an extra pointer. Calls should reach the body with a single indirect hop. Argument binding, the fast path for zero arguments, error translation and the object's visible behaviour must all stay exactly as they are.

Right now `make_function` stores a single non-template `function_vectorcall` in the object's vectorcall slot. It also stores `detail::invoke<R>` in a `FunctionObject::invoke` field. On each call, `function_vectorcall` checks for the empty-signature, no-args, no-kwnames case and either passes an empty `Args` or the result of `bind(...)` through `f->invoke`. `invoke<R>` then casts `f->body` and calls it. So the return-type dispatch happens at run time through a stored pointer, even though `R` is already known when the object is built.

I'll make `function_vectorcall` a template on `R` and install `function_vectorcall<R>` as the vectorcall slot. Inside it, `invoke<R>` becomes a direct call the compiler can inline. The only indirect hops left are the one CPython does through the vectorcall slot and the call through `body`. With that, the `invoke` member of `FunctionObject` has no use, so I drop it and its assignment in `make_function`. I considered keeping the field and just inlining around it, but as long as that pointer exists the call through it can't be resolved statically.

The try/catch and `set_error_from_current_exception` stay per instantiation, so exceptions are still turned into a null return with an error set. Each distinct `R` now gets its own copy of the entry point. That is a small cost in code size. Removing a struct member changes the object layout, so any other code that reads `FunctionObject` fields or takes its size probably needs a look. Tests should call functions with each return kind, with and without arguments and keywords, and check that results and raised errors are unchanged.